When no renderer is named and the window has its own surface, the game tries SDL's first-choice renderer to learn whether it draws on the processor. If it does, the game drops it and draws into the window's surface itself. But Mesa's OpenGL libraries, its driver and the LLVM compiler stay mapped in the game's process for the rest of the run, some 70 MB resident, for a renderer that is never used. The question should still get its answer. On such machines, though, none of those libraries should be loaded into the game at all.

Today, in `ChooseDrawing`, the unnamed case with an own surface sets up `QuietProcessorOpenGl`. That object sets `LP_NUM_THREADS` and `MESA_SHADER_CACHE_DISABLE` unless the player has set them, and unsets only the ones it set itself. Then the code creates SDL's first-choice renderer with `create(window, -1, vsync)` and checks it through `rendererName` and `IsSoftwareOpenGl(openGlRendererName(r))`. If it draws on the processor, the code destroys it and returns `ownSurface()`. The quiet settings stop llvmpipe's threads and the shader cache from staying around. They do nothing about the libraries. Once SDL has loaded libGL or EGL, the DRI or gallium driver and libLLVM, destroying the renderer probably leaves them mapped, and unloading them reliably from the process is not something I can count on.

So I want the question asked where its libraries die with the asker: in a child process. The child is started from `InitDisplay` before this process's own video subsystem starts, and only when `options_.renderer` is empty. The child can then start its own video cleanly. `ChooseDrawing` reads the answer through `FirstChoiceAnswer()`. If the answer is `FirstChoice::OnTheProcessor`, it returns `ownSurface()` at once and never creates the renderer here. Any other answer falls through to the existing in-process path. A GPU answer then creates the real renderer, which we keep anyway. If the child somehow gives no usable answer, we still behave as before, only at the old memory cost.

The child needs the same checks this file already has, so I make them public. `windowHasOwnSurface` becomes `WindowHasOwnSurface` outside the anonymous namespace. The renderer test becomes `DrawsOnTheProcessor`, which the existing branch in `ChooseDrawing` also uses so the two cannot drift apart. The child also needs the quiet Mesa settings. It does not need them restored, since it exits after answering. So I add `QuietenProcessorOpenGl`, which only sets them with `setenv(..., 0)` and so leaves the player's own values alone. The two names and values then live in one constant table, `kQuietSettings`, that both the free function and the `QuietProcessorOpenGl` class read. `Setting` keeps only the name and whether we set it. The class still restores on destruction, because the in-process path still needs it.

The other branches must not leave the child waiting or unreaped. One returns `ownSurface()` when the software renderer is named, or is the only driver. The other creates the named renderer directly, or runs when no own surface exists. Both call `StopAskingFirstChoice()` before doing anything else. `InitDisplay` already skips starting the child when a renderer is named. Still, `WindowHasOwnSurface` depends on the video driver, which is only known after the child has been started, so stopping it here is needed. Whether the stop is harmless when nothing was started still needs a look in the probe's own code.

One edge case is a machine whose only render driver is "software". That case is still decided here without waiting on the child. Another is a player who set `LP_NUM_THREADS` themselves, whose value stays in both the child and the in-process path. A third is the GPU case, which still pays the in-process creation it always did; that renderer is the one we keep.

The test should start the game on Xvfb, both with the software renderer named and with it chosen. It should then read `/proc/<pid>/maps` and fail for any mapped library whose name starts with libGL, libEGL, libLLVM or libgallium, or contains `_dri.so`. Under the sanitizer run, Mesa's EGL and software driver are preloaded into every process. So the test subtracts the libraries mapped in its own process, and only the ones the game loaded itself count. The existing check that no llvmpipe thread runs stays alongside it.